Several tests build the same "silent terminal" setup by hand. Each spells out the simulator options that stop it answering GetIoData, and each sets a 300 ms first wait. Settings files are also written inline each time. This duplication invites drift. The setup should be stated once, shared by all tests, and give identical behaviour.

Four tests, spread over two test files, need a terminal that never answers the pull request. Each one repeats the pair "--no-answer-to" "GetIoData" as a literal list and builds a PullTimings with firstWaitMs set to 300. These are foregroundTimeOutIsToldThenTheCount, backgroundReaderWithoutFirstAnswerIsDiscarded, foregroundTimesOutOnASilentTerminal and backgroundFirstRequestUnansweredEndsTheReader. The shared test header already holds helpers like PullRecord and kPullDay, so it is the natural home. I'll add an inline QStringList constant for the simulator options and an inline function that returns the shortened timings. I use a function rather than a const object so each caller can keep or adjust its own copy.

Separately, the ini-writing blocks in three other tests move behind a writeSettings helper on TempDataDir. That helper checks that the file opens and that every byte is written. The inline versions checked only the open, so their QVERIFY now covers the write too. The tests' expectations stay the same; they should still time out and report a count of zero.